The frame code and the history search each carry their own small copy of general text handling. One trims a title to a column width, the other compares entries ignoring ASCII case. These duplicates can drift from the shared text utilities. Both places should behave the same way the rest of the editor does.

Right now cutColumns walks the string cluster by cluster using clusterLength and clusterWidth. It appends each cluster whole and stops before one that would push the used width past cols. The text-line module probably already fits text to a width in the same way, so I want frameBorder's helper to call fitText into a LineBufferSize buffer with LineLimit and the column count. I pass std::max(cols, 0) because a negative width can come in, and the old loop simply produced an empty string in that case. I still need to check what fitText's final argument means, and whether it cuts on the same cluster boundaries and widths as the old loop. If it pads or counts ambiguous-width characters differently, titles will change.

In the same pass, the history lookup drops its private equalIgnoringAsciiCase in favour of the shared sameIgnoringCase. I have to confirm that the shared routine folds only ASCII letters, or accept a broader fold. Tests should pin down cuts at a wide-character boundary, zero and negative widths, and text longer than LineLimit. For history, they should check that a case variant matches an existing entry.